The renderer's shared vertex and index buffer cache stores its entries with the texture cache's entry type. That happens to work because the two have the same fields, but it reads as though buffers were textures and ties the two caches together. Buffers should have their own cache entry type. The comments around the draw helpers and the buffer structs should also say what each item actually is, with no change in behaviour.

Today shareBuffer hashes the bytes with contentHashes, keys the result as a cBufferKey (target, length, two hashes), and records the new GL buffer in mSharedBuffers as a cCachedTexture holding the name and a reference count of 1. Nothing is broken at runtime, since cCachedTexture is just a name plus an int32_t count. The reuse is a naming accident, though. Anyone changing the texture entry later would silently change the buffer cache too. I could alias the type, but a separate cCachedBuffer with the same two fields keeps the caches independent at almost no cost. mSharedBuffers then maps to cCachedBuffer, and the emplace in shareBuffer constructs one. The lookup and reference-counting paths, and releaseSharedBuffer, probably only touch .name and .references, so they should compile unchanged, but I still need to check them for any spelled-out cCachedTexture.

While I'm here I'll fix some comments. The comment for drawTriangleRanges currently sits above kGpuJoinGap, so it reads as though it describes the constant. I'll move it down next to the function. In the header, the "buffer objects of one geometry node" note is attached to cAttributeBuffer. It belongs on cVertexBufferSet, and it should mention that the set is shared between nodes with identical arrays. I'll also drop a stray blank line. Nothing here changes behaviour. A test would only need to confirm that two nodes with identical arrays still get the same buffer name, and that releasing both frees it.